The picture loader and the metafile reader each report success their own way. Each returns a separate result struct with an ok() check, and the useful data sits beside the failure state. Nothing stops a caller from reading the picture, header or rendering after a failed load, and every new loader invents yet another struct. I want one consistent success-or-error return shared by these loaders. Callers, including the tests, benchmark and fuzzer, should check and unwrap results the same way everywhere. Loading behaviour and the sizes, frames and delays that come out must not change.

Today `PictureLoader::load` returns a `PictureLoad`. It has an `ok()` check and a public `picture` member that callers read directly. `Metafile::inspect` hands back a `Metafile::Header`, which carries `ok()` alongside `format` and `size`. `Metafile::render` hands back a `Metafile::Rendering` with an `image`. These are three different shapes for the same idea: an operation that either produces something or fails. The animated picture tests, the metafile size tests, the benchmark and the fuzzer each reach into those members in their own way.

The real trouble is that the payload exists whether or not the load worked. `load.picture` is always there to read, so forgetting the `ok()` check goes unnoticed. Each struct also has to carry its own failure bookkeeping, and the next loader will probably copy the pattern again. I would rather the success value and the failure sit in one shared wrapper. Then `Header` and `Rendering` can go back to being plain data.

So I introduce a `Result<T>` that holds either a value or an error, with `ok()` and `value()`. The loader returns `Result<Picture>`, `inspect` returns `Result<Metafile::Header>`, and `render` returns `Result<Metafile::Rendering>`. I considered a common base struct that each result type inherits `ok()` from. That would unify the check but still leave a default-constructed payload readable on failure, so it fixes the spelling and not the problem. Keeping the name `ok()` means existing checks such as `ASSERT_TRUE(load.ok())` read exactly as before. Only the access changes, from `.picture` or direct field access to `.value()`. `PictureLoad` then has no reason to exist.

Edge cases come down to what `value()` does on an error. It should fail loudly rather than quietly return an empty picture, but how loud is a choice I still need to settle. The fuzzer already skips with `continue` when `!load.ok()` before touching the value, so it stays correct. The benchmark paths call `value()` straight away without checking `ok()`, including `huge()`, which tests `isAnimated()` on the value. That is probably acceptable because the benchmark writes the GIF itself just beforehand. Still, I want to be sure a failed load there cannot slip through unnoticed. Whatever error text the loaders report today must come through the new wrapper intact.

Beyond the loaders themselves, every caller has to move to the new access. That includes the animated picture and frame player tests, the metafile size tests, the benchmark's `cpuPercentOver`, `memory`, `memoryLive` and `huge`, and the fuzzer. Application code that shows pictures on the sign boxes probably consumes these results too, and I need to look for those call sites. Anything that fed `load.picture` into `setPicture`, `play` or a `FrameDecoder` now passes `load.value()`, with `animation()` and `size()` taken from the same value.

The existing tests should pin down that nothing observable moves. The first frame of an animation must still equal the same GIF as a still, with `firstDelayMs` of 500 and `loopCount` of -1. On a 50 by 30 box the size must still be 80 by 40. The oversized-frame GIF must still load at 20 by 10 on every decoded frame. Thousands of zero-delay frames must still pace correctly. The metafile sizes, such as 96 by 48 for the placeable WMF and 192 by 96 for the EMF frame, should stay as they are. I would also add a check that a failed load reports `ok()` false and carries its error, so the new contract itself is tested.